Bent-line placement tracks secondary reference letters with integer codes. A line's letter is an int where 0 means "none", and each letter's owning slot sits in a fixed array whose sign marks whether any line has been hung on it yet. This encoding is hard to read, and it invites mistakes such as losing or flipping the sign, or indexing with a value that is not a letter. I want letters held as the card character itself, each owner kept with an explicit "placed" status, and no sign tricks. The behaviour must stay the same: merging into the reference line, the B23 "improper use" report, and clearing the letter on a failed placement.

Right now `letterOwners` is an array indexed by letter code. Each entry holds the defining slot, 0 when nothing owns the letter, and a negative value once a line hangs on it. `MergeIntoReference` checks `std::abs(owner) == other` and then rewrites the owner to plus or minus 1 so the sign survives. `ReportBentLines` walks every code from 1 up to but not including `kLetterCodes`, skips owners that are not positive or that lie past `bents.Count()`, and raises B23 when the owning bent still has `definesReference` equal to the letter. A failed placement writes 0 back into `definesReference`. Every reader has to remember the sign convention, and that is why I want to change it.

The shared state is moving over to an optional-style `definesLetter` on the designation and a map from character to an owner record holding `slot` and `placed`. This file has to follow. A failed placement and a B23 report both call `definesLetter.reset()`. The placement loop tests the optional directly before it calls `CheckSecondaryReferences`. The merge uses the shared `DefinesOwnLetter` check and then sets only `slot` to 1. That leaves `placed` as it was, which is what the old sign-preserving `owner < 0 ? -1 : 1` did. I could have kept a signed int inside the map, but a separate bool states the intent and removes the `std::abs` calls, so `<cstdlib>` can go.

The report loop now iterates the map and skips entries with `placed` set. There is no longer any bound check against `bents.Count()`. Because of the map, a letter appears in it only once something has claimed it, and the zero-owner case goes away. I should still confirm that an owner's slot can never exceed the current count, for example after slots are cut or merged. The comparison `definesLetter != letter` stays as the guard for a bent whose letter was later cleared. The chord-distance pass, the girder ordering and `SecondaryReferences` are being converted alongside this file, and the header types need checking too.

Tests should pin down three things. First, a letter defined by a line that is merged into slot 1 is now owned by slot 1 and keeps its placed state. Second, B23 appears only for letters whose owner was never used and whose bent still defines that letter, and after the report the letter is cleared. Third, a bent that fails placement drops its letter, so it neither triggers secondary-reference checks nor shows up in the B23 report.